When an update is interrupted while a cash register is in DFU mode, the update history says nothing about the flash that was in progress. It does not record which rule of the package was being written, at what level or from which image. It also does not record whether the register entered DFU or came back verified. Without that, a later run cannot tell that a register was left half-flashed, and it cannot finish the job from the same package. The history should carry this flash state. Checks that flashed nothing, and records written by older versions, must read exactly as they do now.

Today a history record holds the time, device, steps, firmware, outcome, exit status, message and backup file, and nothing about flashing. To recover a register stuck in DFU, I need to know the last flash each check started: the rule index into the package, the rule's level (1 for the bootloader, 2 for firmware), the image file name, whether DFU mode was entered, and whether the register came back reporting the rule's target. I'll keep this in a small struct held on THistoryRecord and give it a defaulted equality, so that round-trip comparisons in the tests keep working unchanged.

On the writing side, I emit a "flash" object only when Rule is 0 or more. A value of -1 means nothing was flashed, so those lines look exactly like older records, and that keeps the file compatible in both directions. On the reading side, a missing "flash" member has to yield the defaults, with Rule at -1 and both flags false. Damaged values must still be rejected. The existing exit_status code already parses an optional integer by hand. I'll pull that into an Integer helper that takes a fallback for missing or null values, and add a Flag helper that accepts only booleans. Then exit_status, "rule" and "level" all go through the same path. I reuse Object() for the nested object so that a non-object "flash" is rejected the same way other members are.

The recorder needs a FlashChanged hook that stores the flash state only while a check is in progress, as BackupWritten already does for the backup path. How the workflow calls it, and how the recovery code picks the last DFU flash per serial, belong to other files. I should check that the workflow reports the state at each transition: when the flash starts, when DFU is entered, and when it is verified.

For edge cases, a "rule" given as a string and a "dfu" given as a string must each cause the whole line to be skipped with a warning, consistent with the other type errors the reader already turns down. A record with an empty flash should produce no "flash" key at all, rather than writing -1.

In the tests, I give the first sample record a full flash value, so the write/read round trip checks every field. I also assert that the second record, which flashed nothing, writes no "flash" key. In the damaged-lines test I add the two bad flash lines just before the depth and truncation cases. That raises the warning count from 6 to 8 and moves the last expected warning from line 7 to line 9.